The command-line exporter (solbeck-export) quietly writes output when the ledger path is missing or is not a regular file. It treats that path as an empty year. It also writes output when the ledger cannot be fully read. A script that asks for a file needs a clear error and a non-zero exit, not an empty or partial export.

Today main probes the ledger with io.Open in ModeRead and only bails out on kInvalidHandle. The window's loader treats a missing file as an empty year, so the probe may not catch it: the open-for-read path probably succeeds or creates nothing alarming. The same probably holds when the path is a directory. After that, the return value of LoadYear is thrown away, so a short or failed read still goes on to kind->write. I'll stat the path first and require S_ISREG before opening. Otherwise I fall to kInvalidHandle, so the existing "cannot read" message and exit 1 still cover it. I'm keeping this check in the exporter rather than changing LoadYear or FileIo, because the window relies on the lenient behaviour.

For completeness, I'll compare LoadYear's count against FileIo::FileSize(ledger) / kRecordSize. On a mismatch I report "cannot read all records of" and return 1. A trailing partial record is dropped by the integer division, which I should confirm matches how LoadYear counts. Tests should cover a nonexistent path, a directory, and an unreadable or truncated ledger, each exiting 1 with nothing written. A good ledger should still export.